Searching a large text in the regex tool freezes the window. The search itself runs in the background, but showing the matches, resetting back to the editable text and even typing into a big text all stall the interface. Also, if I edit the pattern while a search is running, the status line names the new pattern rather than the one that was searched. I want large texts to stay responsive through a search, with matches shown literally in colour, Reset to be instant even mid-search, and the status line to report the pattern actually searched.

Today the view keeps the editable text in m_plain. Every textChanged call while the editor is editable copies the whole editor contents into it with toPlainText, so each keystroke in a big text costs a full copy. But searchDone then calls highlightedHtml on the GUI thread and feeds the result to setHtml, so both building and parsing the HTML for the whole text happen there. clearMatches calls setPlainText(m_plain) on the editor, which rebuilds the document from scratch on every Reset. The status line reads m_pattern->currentText() when the result arrives, which is whatever has been typed since.

The expensive part is making a coloured QTextDocument, and that can move to the worker. QTextDocument is a QObject, so I can build it there with a QTextCursor, inserting plain and marked fragments with insertText. That keeps markup characters and white space literal, which HTML never did without escaping. I'll walk kro::import::highlightRanges, which yields ordered ranges that do not overlap, and check the cancel flag every 1024 ranges so an abandoned search stops early. Before returning, the worker calls moveToThread with the view's thread, so the GUI thread owns the document it is handed. I considered two other routes. One was producing the HTML on the worker, but setHtml would still parse it on the GUI thread. The other was a QSyntaxHighlighter, but that runs on the GUI thread too.

For Reset to be free, the editable text needs its own document, m_plainDocument, which the view owns and the editor shows by default. The result is a second document, held in a shared_ptr whose deleter calls deleteLater, and it is swapped in with setDocument. clearMatches then only swaps back and drops m_shown, and the edits underneath are untouched. textChanged no longer copies anything. It marks m_plain stale, but only while the plain document is the one shown. plainText() becomes a lazy getter, so m_plain and m_plainStale become mutable in the header. The watcher's type changes to a small result struct that carries the outcome and the document. m_searchedPattern is recorded when the search starts and is exposed through a searchedPattern() accessor, so searchDone can name it.

There are several edge cases. In the mode where the constructor returns early there is no plain document, so setPlainText falls back to the editor directly and clearMatches returns before touching documents. A search that errors, finds nothing or is cancelled yields a null document, and searchDone must treat that like no matches: plain and editable. A result that arrives after Reset is still dropped by the generation check. The destructor waits for the worker, then points the editor back at the plain document, so the editor never refers to a shown document after m_shown lets go of it. The font is passed to the worker by value, because the editor must not be touched from another thread.

The old test decoded colours out of highlightedHtml. It should instead check highlightRanges directly: whole UTF-8 characters, in order, apart, and overlaps cut where the previous range ends. Whether highlightedHtml still has other callers needs a look before deciding whether it stays.

The tool test should load a text of 200000 lines and post a zero-delay timer before clicking Search. It should then show that the timer fires while isSearching() is still true, so the event loop kept running. It should change the pattern mid-search and check the status line and searchedPattern() still name the searched one. Once the result arrives, it should confirm the block count, the text and the coloured prefix. Finally, clicking Reset during a second search must leave the text editable and plain, with no highlight or "would be read" status after the worker finishes, and plainText() must match the editor.